The main window can only be driven by hand today. Nothing lets a MIDI controller, an OSC sender or a saved preset move the fourteen bars, pick one of the six op modes, tick the check boxes, or press Start and Stop. Nothing reports when the operator touches a control, so a remote surface cannot learn or follow what the operator does. We want the panel to accept remote input that behaves exactly like the operator's own hand, disabled controls included. The Devices window should gain a "Control" page for setting this up. The panel must still start up as it always has.

Today FrmWhorlgen builds its controls, finds them, connects the handlers and runs Form_Load. The only way to change a bar, a mode, a check box or the run state is through the widgets themselves. Outside code can reach the Devices window, but it cannot reach the controls. A remote surface would need to poke at widgets directly and would skip the rules the panel enforces. ILDA Output, for example, is disabled during a run.

I want a narrow door on the form. BarRanges lists the bars with their ranges, and BarPosition returns 0 for an unknown name. SetBarPosition takes the value to the nearer end of the bar, runs the Change handler only when the position actually differs, and returns false for an unknown name. SetOpMode takes 1..6. Checked and SetCheck cover LimitVelocity, ShowDots and IldaOutput, and a disabled box ignores SetCheck just as it ignores a click. ClickStart and ClickStop act like clicks on an enabled button, and ClickStart only returns once the whole run is over. Callers need to know that. Going through the same handlers, rather than letting LiveControl write parameters directly, keeps one path for every change. For the other direction, a ControlTouched signal carries the bar's control name, "start", "stop" or "mode1".."mode6", so a learn mode can bind whatever the operator touches next. ReportTouches wires this up after Form_Load, so the load's own settings are not reported. LiveControl is created after that, and its ControlPage is added to the Devices window.

Tests should check that an out-of-range value is taken to the nearer end, that setting the current position does not fire the handler, that an unknown name returns false or 0, and that SetCheck does nothing on ILDA Output mid-run. They should also check that ControlTouched fires for operator moves. Whether it also fires when a remote surface makes a move through this door probably matters for avoiding feedback loops, and it still needs a look.